When a key is refused as in use only because its volumes are mounted, a user of the graphical pages just sees the refusal and has to unmount the volumes by hand somewhere else. Where the system can unmount them for this user, the GUI should offer to do so and then carry on.

The GUI helpers in this file resolve the chosen key and show a result's message, with the system notice added after a success. A Busy result from CheckNotInUse or a plan goes straight to ShowResult. The core now has app::OfferUnmount, which takes the target, the busy result, an ask callback and a retry callback. It returns the busy result unchanged unless it is a Busy result and there is a session disk service, mounted volumes and a yes answer; after a yes, an unmount that fails gives a new Busy failure and one that succeeds runs retry. The command line wraps it with a terminal prompt. The GUI needs its own thin wrapper that supplies the question through context.dialogs->Ask(owner, …), treats Answer::Yes as yes, and passes the caller's retry along. I keep the decision logic in the core instead of copying it into the UI, so both front ends word and decide the same way.

The lambda captures by reference. That is fine because app::OfferUnmount calls it synchronously. The header needs <functional>. Each page that gets a busy result still has to call this wrapper before ShowResult, and those call sites probably need a look. A test should pin down that a "no" answer hands back the original busy result and that "yes" returns whatever retry produces.